A long chart title wraps in awkward places. Today the wrap breaks at any single blank, so a line can end partway through the date or through the identification even when a clean break between the title's parts would fit. The title's parts (the identification, the date and time, the unit's time) should move to a new line as whole pieces. A part should split at a single blank only when it is wider than a line by itself.

Right now WrapWords splits the text at every single blank and packs words greedily. Because the title's parts are set apart by double blanks, splitting on one blank gives empty words, and those keep the double blank inside a line. The break itself can still land anywhere. So with a width that holds "…Ver0.47  2026-12-06", the greedy fill pulls the date onto the first line and leaves the time on the next. What I want is to split the text on the double blank first and treat each phrase as a unit. A phrase joins the current line with its double blank if the result fits. If it does not fit, I push the trimmed line and start the phrase on a fresh line. Only when the phrase alone is wider than the width do I fall back to the old word-level greedy wrap. I move that loop into a helper in an anonymous namespace, and it carries on from the current line and list. I prefer this to tuning the greedy loop, because a word-level pass cannot see where the parts begin and end.

There are edge cases to keep. Empty text must still give one empty line. The no-leading-blank rule still applies inside the helper. A phrase that overflows leaves its last partial line open, so the next phrase can join it. The header comment needs rewording. The test should pin the example split: the identification on the first line, and the date, time and "T=" value on the second.